Every place that throws an engine failure has to remember to translate the engine's text into the user's Italian message. That is easy to forget, and a forgotten spot would show raw engine wording. The translation should happen once, whenever a failure is built, so every caller gets the user's message.

Right now `Failure` takes its message already finished, and each thrower in the statement code calls `italianMessage(code, text)` itself before constructing it. The error helper in the anonymous namespace, `Stmt::step` and `exec` each do this, and `exec` even keeps a temporary `code` just to pass it twice. I want the public constructor to take the engine's raw text and do the translation itself. `std::runtime_error` has to be built in the member-initializer list, before the body runs, so the constructor delegates to a private three-argument one that receives the translated message. A static helper would also work, but delegating keeps everything inside the class.

The callers then pass the raw `sqlite3_errmsg`/`sqlite3_errstr` text. Passing already-translated text by mistake would now mean translating twice, so I'll check every `Failure` construction site in the project. A test should pin down two things. `message()` and `what()` must both equal `italianMessage` of the engine text for a known code, and `code()`/`primaryCode()` must stay unchanged.